The worksheet PDF garbles large amounts and silently drops long comments. A whole amount of 1e15 or more prints in exponent form, such as 2e+15, and amounts beyond what a double holds exactly lose their last digits because they pass through floating point on their way to the page. Comments and footnotes that overflow the comments box on Worksheet A or B are cut off. Every amount should print with all its digits, up to the full 64-bit range. Text that does not fit should carry on onto extra pages instead of vanishing, so the printed worksheet is complete.

Today `numberText(double)` prints a whole value as an integer only while its magnitude is below 1e15. Anything larger falls through to the six-significant-digit 'g' form, so a total of 2e15 comes out as "2e+15". The bigger flaw is upstream of that. Every amount reaches `setNumberField` as a double, and the worksheet amounts are probably 64-bit integers; the line 7a code already casts `directPayments` with `static_cast<double>`. A double carries only 53 bits of mantissa, so 2^53 + 1 is rounded before it is ever formatted. Widening the 1e15 cutoff alone would not help.

So I'm adding a `qint64` overload of both `numberText` and `setNumberField`. The integer one formats with `QString::number` and never touches floating point. Overload resolution then sends the integer fields there on its own. The counts that are plain ints (overnights, multifamily children, the footnote counter) would be ambiguous between double and qint64, so I wrap them in `qint64(...)` explicitly. `setNumberWithFootnote` takes a qint64 as well. For the double path I keep handling genuinely fractional values. Whole doubles inside [-2^63, 2^63) go through the qint64 cast. Whole doubles outside that range print with 'f' and zero decimals, so 2^63 and 1e20 still print every digit instead of overflowing the cast. The comparison has to be `>= -2^63` and `< 2^63`, because 2^63 itself is not representable in qint64.

Line 7a negates the paying parent's direct payments. If the amounts saturate at the ends of the 64-bit range, negating the minimum would overflow. I map it to the maximum instead, so the negation saturates too. The zero branches become `qint64(0)` so both arms of the ternary have the same type.

For the comments box, the current block puts the comments first and the footnote texts after, so the footnotes are the first thing the box cuts. They belong with the numbers printed beside the amounts. I'm reversing the order: footnotes first, then the comments, which are the part allowed to flow on. One edge case matters here. With no footnotes and no comments, the block must still be "\n", as before. With footnotes but empty comments, there should be no stray leading or trailing blank line, so the comments line is appended only when the block is still empty or the comments are non-empty. The footnote expectations in the tests lose their leading "\n" accordingly.

Overflow then goes onto continuation pages. `loadWorksheetLayout` decides sole versus shared once and loads the matching continuation script into a new member, `m_continuationLayout`. `drawLayout` passes it to the interpreter and returns the page count, so callers can tell how many pages were drawn. The `LayoutInterpreter` still needs `run` to take the continuation lines and to report `pageCount`. The two continuation layout resources still have to be written, and whoever calls `drawLayout` should be checked against the new return value. The header gains the path constants, the accessor and the updated comments.

The tests should cover several things. The number formatting needs rows at 2e15, -1e15, 2^62, -2^63, 2^63 and 1e20. The integer overload needs rows at 0, a twelve-digit negative, 2^53 + 1, and the qint64 max and min, each checked both through `numberText` and through a stored field. The footnote block order needs its own check. On the interpreter side, the tests should confirm that long comments continue on numbered pages, that text bound to a box stays inside it, and that a script page fits the paper.